Sorting the element order by key stops scaling with threads in its later stages. The data is split into one sorted run per thread, and the runs are then merged in pairs. Each round has half as many merges as the one before, so the final round merges everything on a single thread while the others sit idle. On large inputs with many threads this tail dominates. Every round should keep all threads busy. The result must stay exactly the same as now: a stable sort where, at equal keys, members of the first run come before those of the second.

Right now SortByKey rounds up to a power-of-two count of runs, one per thread, and sorts each run stably. It then merges pairs from `from` into `to` and swaps the buffers each round. Each round is a ParallelFor over runs / (2 * width) merges, and each merge is a single std::merge, so parallelism halves every round. Once width reaches runs / 2, one thread does the whole final merge. That lone thread is the bottleneck.

I want to split each merge into parts so the round always has `runs` tasks. The number of parts per merge is runs / merges, which is 2 * width. It is always at least one, because runs is a power of two and 2 * width never exceeds it. Part p covers the output stretch from (hi - lo) * p / parts to the next boundary. To find where a stretch begins in each input run, I use a binary search along the merge path. A helper, Taken, returns how many members of run a lie among the first `place` members of the stable merge. The search range runs from max(0, place - nb) to min(place, na). An a-member is counted when b[place - i - 1] is not less than a[i], so a wins ties, just as std::merge does. Each part then calls std::merge on its slices, a from ia to ja and b from first - ia to last - ja, writing to to + lo + first. Because each split agrees with std::merge's tie rule, the parts join seamlessly and stability holds. The alternative of simply capping the number of merges per round would not fix the last round at all.

Edge cases: empty runs when n is small give na or nb equal to zero, and the search bounds handle that. Parts may also be empty when hi - lo is less than parts. A test should compare the output with std::stable_sort on index order, using many duplicate keys, several thread counts, and sizes both below and well above the run count.